A configuration reply from the device whose group index reads "nan" should be refused with the same error as an index that is too high. A range in km that no longer fits once kept in metres should be refused as "range too long". Neither value may reach the stored configuration unnoticed.

The configuration parser reads the range in km and keeps it in metres, and it range-checks the group index. I suspect two gaps. A NaN index probably slips through because any comparison with NaN is false, so a test like "greater than the limit" never fires. A km value just under the existing digit-length limit probably overflows when multiplied into a 32-bit metre count, because 2147483 km gives 2147483000 m, which fits, while 2147484 km does not. The existing "range too long" error (16:179) looks like it only catches inputs that are too long to parse at all.

For the index, I would test for NaN explicitly, or phrase the check as "inside the allowed range" so NaN fails it, and reuse error 16:168. For the range, I would compare the km value against the largest metre count divided by 1000 before multiplying, and reuse 16:179 rather than add a new code. The float-list parser needs the same NaN refusal. The tests should pin both sides of the km boundary and a "nan" index, leaving the other rows unchanged.